The protocol tests for the companion programs are long and repetitive. Several checks also repeat what the launcher tests already cover against the real test program. The result-by-code slot is one long sequence that resets a struct by hand between cases and stops at the first failure. The executable search is split across two slots that overlap, and the whole file spells out QStringLiteral everywhere. I want the file to be shorter and table-driven, with each case named and reported on its own line, and nothing lost that is not covered elsewhere.

Right now tablaDeProgramas checks the full table: code, name, letter and extension for 10 to 13, and the executable name per platform. It then mixes in the exchange name, the result file name and the command line. The launcher test already starts the real test program under each name. That makes the name, letter and extension checks here duplicates. What is worth keeping is that BuscarPrograma finds each code and rejects unknown ones, and what each program receives on its command line. I'll rename the slot to match that narrower scope and add a comment saying where the rest is verified.

The executable search lives in two places. buscarEjecutable builds two temporary folders by hand and covers a file without execute permission, an empty folder entry and first-folder-wins. ordenDeBusqueda is already data-driven over bin, libexec/varek9 and obra. I'd rather fold everything into the data-driven slot. A leading "-" on a folder name in the `con` column marks the file as present but not executable. The loop strips the marker and sets ReadOwner only in that case. That gives two new rows: "sin permiso", where obra wins over a non-executable bin, and "ninguno ejecutable", which finds nothing. I'll prepend an empty QString to the folder list passed to BuscarEjecutable, so the "an empty folder does not count" case runs on every row. One edge case: the marker must be stripped before mkpath and filePath, or the folder gets a "-" in its name. That means `carpeta` has to be a copy, not a const reference.

The result-by-code test hurts most. Previo() builds a preset struct, and most cases reassign it and check a few fields. I'll make it a _data slot with code, raw bytes and an expected one-line summary. Each row starts from the same aggregate: no result, "antes", -1, "h0", "t0", -2. Then one QTEST compares Resumen(r) against something like "sí: ref | -1 | h0 t0 | -2". That string shows in one place which fields the file overwrote and which kept their previous value. That is exactly the rule the comment states. The launcher test can use the same summary helper, so both files compare results the same way.

The rows keep every old case:
- Windows-1252 "Húmedo".
- A three-line climate file that sets the reference but not the classes.
- Transit with LF only.
- An empty transit file that still sets HayResultado but keeps "antes".
- A modulus written with an exponent.
- A non-numeric modulus that reads as 0.
- Drainage, which never reports a result.

The old flow ran the non-numeric case on top of the previous struct. Now it starts fresh, which is cleaner. The file-reading half moves to its own archivoDeResultado slot with a default-constructed struct.

Smaller cleanups follow. QStringLiteral becomes u""_s throughout. The size check before comparing the whole line list goes, since QCOMPARE on the list already catches a size mismatch. The bad inputs to LeerDato become a loop with QVERIFY2 that prints the offending text. The explicit otro.Liberar() goes, on the assumption that BloqueoArchivo releases in its destructor. I need to confirm that. The TextoTablaOcupada and TextoArchivoOcupado checks only pin message text, so I'll confirm they're covered elsewhere before dropping them. I'll keep the NombreTabla cases.

In the end the test should pin down:
- Lookup by code.
- The exact command-line strings.
- Search order and the permission rule.
- For each code and file shape, which fields change and which keep their previous value.